The program is meant to be entirely in Chinese, but nothing checks that. An English word can slip into a label, a button or a title on some window, and no test would notice. This is most likely when the program runs on a system whose language is English, because Qt's own texts can follow the system locale. I want the test suite to go through every window the screenshot run shows and fail, naming the picture and the text, whenever an English word appears. Names, units and file extensions are fine.

The manual test launches the program with --screenshots against demo data, under an offscreen platform and scratch config and data directories. It collects the names of the saved pictures and compares them with the views the manual documents. That confirms every view exists. It says nothing about what the views say. The run also inherits the tester's whole environment, LANG and LC_ALL included. So a run on a Chinese desktop and a run on an English one could differ, and a test that passes for one developer might not pass for another.

First, I want the run to be made as if the system were in English, or at least in no Chinese locale. I set LANG and LC_ALL to C and remove LANGUAGE. Then any text that only becomes Chinese through a locale-dependent translation, rather than being written in Chinese by the program, turns up in Latin script and gets caught. Second, the test needs the words, not just the pictures. The screenshot side, in the desktop app, now writes a "picture<TAB>text" line per text into widget-texts.tsv next to the PNGs. I only read that file. If it is missing or unreadable I return an empty list, and the test then fails on its size check instead of silently passing.

Running the program twice, once for the view comparison and once for the texts, would double the slowest part of the suite. The two runs could also disagree. So I keep one run in a function-local static struct holding the QTemporaryDir and the views computed from it. The existing test reads its views from there instead of making its own scratch dir. The scratch directory must live as long as the static, because the texts file is read from it lazily. Declaring scratch before views in the struct matters: member initialisation order is declaration order, and views is computed from scratch.

For the check itself, I split each line at the first tab and take the text part. I look for Latin words with a regex: a letter followed by letters or digits, optionally joined by a hyphen to another letter run, so "E-mail" is one word. Every such word must be in an allow-list, compared case-insensitively. The list holds skin names, product and format names, the single letters used for shortcuts or grades, units and file extensions. Digits alone never match, so numbers, dates and money amounts pass. One offending word flags the whole line. Duplicates are dropped so the failure message is a readable list of distinct picture/text pairs.

There are edge cases. Single-letter allowances like "A" or "C" are deliberate, but they make "C" the locale name itself invisible. A fully English word will still fail. The allow-list is a judgement call and will probably grow as new windows appear. I keep it grouped by kind so additions are easy to justify. If the texts file ends up with very few lines, the comparison against 100 catches a broken dump instead of reporting success.

The test therefore pins down three things. The screenshot run produces a substantial texts file. Under LANG=C no window shows an English word outside the allowed set. The existing coverage test keeps working from the same shared run.